The XDB matching window can be closed while a document is still being processed. Closing it mid-run throws away the state the run is still using. The window should refuse to close while a run is active and close normally once the run has ended.

Today XDB_Verarbeiten disables the work controls and calls runDocument. That run can pump events, for example when it shows the end message through the dialog service. During that time nothing stops the user, or a handler, from closing the Abgleichen window. The window holds the run's state, such as reader_ and currentTable_, so closing it while runDocument is still on the stack is a problem. Disabling controls does not help, because the close button is not one of them.

I'll keep a running_ flag. It is set just before runDocument and cleared once the try/catch block is finished, including after EndOfRun and after the nested RuntimeError swallow. An overridden closeEvent ignores the event while the flag is set and otherwise defers to QWidget. The header needs the protected override and the member.

A test should trigger close() from inside the message callback during a run, expect it to return false, and then expect close() to succeed afterwards.